The builder's hash table of object keys costs eight bytes a slot, because it stores each key's full 32-bit hash next to its place. For a root object with very many keys this table is most of the memory the builder reads, so lookups miss the cache more than they need to, and the peak memory during a resize is higher than necessary. I want the table to take half the space per slot, with no change in what key lookups, insertion and rewinding return. Resizing should stay fast enough that building large objects does not get slower overall.

Today each slot of keyTable_ is a KeySlot holding the key's hash and its place in keys_ plus one, with zero meaning empty. findKey probes linearly from h & mask, compares the stored hash, then the text. When enter would push the table past three quarters full, it swaps in a table twice the size (64 slots to start) and reinserts the old slots in old-table order, using the stored hash, so nothing is rehashed. rewind removes the newest keys and uses the stored hash to find each following key's home in the backward shift.

The full hash is mostly redundant. A slot's position already says roughly which low bits its hash has, and the place needs only as many bits as index a slot. The table never holds more keys than three quarters of its slots, so place plus one is below the slot count. I can pack each slot into a single uint32: place plus one in the low tableBits_ bits, and the hash shifted right by tableBits_ above them as a tag. placeOf masks with size minus one. tagOf shifts in 64 bits so that a shift of 32 is defined. Lookup compares the tag, then the text. Because a probed slot may hold a key from a different home, a tag match is weaker than a full hash match. The text comparison still settles it, though, and the high bits filter out most mismatches.

The cost shows up in two places that used to rely on the stored hash. A slot no longer tells which of the two new slots its key goes to, so growth must hash every key again from its text. I do that in keys_ order, which is the order keys were made and probably close to their text order in memory. Each key means three dependent cache misses: its object, its text, and its new slot. So I pipeline them in stages of eight keys through small rings of texts and hashes, prefetching ahead of use. Each stage must read its ring entry before the stage behind it overwrites it. The prefetch on doc_ for an object is assumed to exist with that signature, and I still need to check it. Before allocating the new table I also free the old one, which lowers peak memory and is safe because nothing reads it any more. The backward shift in rewind likewise has to rehash the text of each following key to find its home. Removal is newest first and only during rewind, so that cost is acceptable.

I could keep a reduced hash, say 16 bits, next to a 16-bit place, but that caps the number of keys far too low. Splitting bits by the current table size is what lets both fields fit at every size.

Edge cases: the tag shrinks as the table grows. At 32 bits there is no tag left, and place plus one must still fit, so I stop growing once tableBits_ reaches 32. Fewer keys than 2^32 can exist, since places are uint32, so a slot always stays empty and every probe ends. Empty slots stay plain zero, because place plus one is never zero. The header's placeOf, tagOf and tableBits_ change together with this, and so does the comment describing the layout.

A test should build objects with enough keys to force several doublings and check that every key is found with the right place. It should also look up absent texts that share a home and tag with present ones, and rewind across clustered runs, then check that the remaining keys are still found and the removed ones are not.